A by-reference String parameter with a text default ends up in the generated type library without that default. It is only marked optional, and the IDL just carries a comment about it. The library should record these defaults like every other default. The checker should then require the default flag and value for them too.

Right now CheckParam skips these parameters. When a parameter is byRef and its default is a kString, textDefaultByRef makes hasDefault false. The check then expects PARAMFLAG_FHASDEFAULT to be clear and never compares the value. That matches the IDL writer: when p.byRef has a string default, Parameter pushes a note instead of adding defaultvalue(...), and WriteMember prints that note as a comment for a method, though its property branch never prints the notes. The cause is widl. It writes text defaults only for a by-value BSTR.

I'm changing the IDL writer, not just the checker. For the library IDL, Parameter will emit such a parameter by value, with its defaultvalue, and a later step, tlb_byref_text, turns it back into a by-reference parameter in the library. The header IDL keeps it by reference with no default, because g_forHeader clears hasDefault. The notes vector and the comment go away.

With that in place, the special case in CheckParam has no reason to exist. hasDefault becomes simply !p.defaultValue.IsMissing(), the same rule as every other parameter. The test should confirm three things for a by-ref String with a default: PARAMFLAG_FOUT is still set, FHASDEFAULT is set, and SameDefault matches the text. The FOUT part matters because a missed rewrite in tlb_byref_text would show up as a by-value parameter there.